The archive calendar draws every day the same way, so a user cannot tell which days the recorder actually holds recordings for. Days outside the recorded range should look dimmed, while the selected day and days inside the range keep their usual look.

Right now CCalBtn::Draw chooses the text colour only from the kind of day and the hover state. Days of another month get kTextOtherHover or kTextOther, and every other day gets kTextShown. The cell has no idea whether its date holds recordings, so the calendar window cannot dim it. I'll give the cell an outside-range flag with a setter that redraws, the same way SetHover works. Draw will then pick half-brightness variants, kTextOtherDim and kTextShownDim, when the flag is set. Hover still wins for other-month days. The selected branch and today's sunken edge are handled elsewhere in Draw, so the selected day probably keeps its look anyway.

The calendar window has to compute the flag from the recorder's range. It should do that both when BuildMonth lays out a month and when the range changes. It should also clear the flag when the range endpoints aren't valid dates. The archive-time code then passes its start and end to the calendar. Tests should check three things: dimmed colours appear only outside the range, cells inside the range and the selected cell match their pixels from before, and an invalid range restores every cell.